Screen capture frames are timestamped after the server grab returns, so a slow reply makes a frame look late. The pacer then treats the next, on-time frame as early and drops it. Screen frames should be stamped at the tick, the way window frames already are, so slow grabs stop causing dropped frames.

Today ScreenDuplicator::acquire waits on ticker_, calls grabber_.grab for the root window, and only after the image comes back builds the DuplicatedFrame with clock_->now_micros() * 10. That stamp therefore includes the server's reply latency. When a reply arrives more than half a frame late, the pacer sees this frame as late and the following punctual frame as early, and drops it. The comment I'm adding says window frames are already stamped at the tick. I'll take the same approach here so both paths share one timing model, rather than trying to correct for latency in the pacer.

The fix is to read the clock right after ticker_.wait succeeds, before the grab, and carry that value into the DuplicatedFrame. The timeout path returns before the stamp is taken, and the AccessLost path returns before a frame is built, so the early stamp is simply discarded there. A test with a fake clock should advance the time during the grab and check that the frame's stamp is still the tick time, in 100 ns units.